Some tests pin behaviour we no longer want to guarantee: feeding the bot's name handler a user list (or no list) directly outside a real join, and the separate `DisplayString` conversion. The suites should check only supported behaviour, without losing coverage of name lists or text decoding.

In `BridgeTest`, after the part and topic lines, the test adds "bob" to `bot->Users()`. It calls `OnNames` with that list and expects `ListBox2` to read alice, bob. The comment says this is about there being no server empty entry. It then calls `OnNames` with a null list and expects the box to be empty. Those calls drive the handler by hand in states a real session probably never produces. I plan to drop that block rather than rework it. The `LogInAndJoin` step right after it already checks the nick list ("@al", "+bob", "me") through a normal join. I still need to confirm that the join produces "+bob" by itself and does not rely on the "bob" entry this block added to `Users()`.

In the display-text test, each case already checks `IsValidUtf8` and `DisplayUtf8` against `c.Utf8`. The `DisplayString` assertion compares against that same UTF-8 turned into a `QString`. So dropping it leaves the decoding rule pinned through `DisplayUtf8`. Any remaining callers of `DisplayString` still need a look.